The engine's public classes and free functions are not marked for export, so a shared-library build does not make them reachable to applications and plug-ins linking against it. The thread header's class and functions, and every other public header's declarations, should be exported so the library works as a shared object.

Today the thread header declares the Thread class and the free functions ThreadSleep, ThreadSleep_micro, ThreadSleep_nano and Is64BitApp with no visibility annotation. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols are not exported. Client code that calls them then fails to link. Plugin's header includes this header, and PluginMgr includes Plugin's header, so the gap also reaches the plug-in system.

I am adding the MORVA_API macro from morva/core/export.h to the class and to each free function. The alternative would be an export list or a linker script, but those drift as the headers change. The macro sits right on the declaration, and I apply it the same way across the other public headers: Timer, Plugin, Kernel, GenId and the rest. The class members keep their current definitions. A useful test builds the library as a shared object with hidden visibility, links a small program that calls ThreadSleep and constructs a Thread, and checks that the link succeeds.